Selecting files from a large scan listing is slower than it should be. Every kept entry has its full path built from scratch, and finding each name's extension takes several scans of the text. Selection should produce exactly the same paths and results, only faster.

Today `selectEntry` reads only the name into `m_name` and takes the extension from it. That avoids building paths for entries that are not kept. For a kept entry, though, it calls `m_scanList->at(index)`, which probably has to work out again which folder holds that index. Yet `select` always walks the entries from the last to the first, so the folder can only stay the same or move back. I'll keep a folder cursor in a new member, `m_folder`. It is set to `folderCount() - 1` at the start of `select`, and in `selectEntry` it steps down while `firstOf(m_folder) > index`, stopping at folder 0. A kept path is then `folder(m_folder) + m_name`. Empty folders should still resolve correctly, because the cursor stops at the highest folder whose first entry is at or before the index.

`extensionOf` currently makes up to three `lastIndexOf` passes. One backward pass does the same work: whichever of a dot, a backslash or a colon comes last decides the result. Tests should check that the built paths match `at(index)` across several folders, including empty ones. They should also cover the extension cases: a dot after a separator, a separator after a dot, a colon, and no dot at all.